Saving large stretches of a file's current bytes into the rollback log before a change is slow. Each run of saved bytes is hashed end to end so that a torn record can be told apart after a crash. For runs of a megabyte or more, that hashing costs more than a sync. Large saves should get cheaper while recovery stays as strict as it is now. After a crash, saved bytes must count only if they are known to be complete, and a change whose saved bytes never fully reached disk must still read as never started.

Today `RollbackLog::save` finds the gaps not yet covered in the requested range. For each gap it writes a `kSavedBytes` record: type, offset, length, then the bytes read from the data file straight into `pending_` in blocks, then an 8-byte hash. A `ContentHash` is fed the fields and every chunk along the way. After all gaps it calls `makeDurable()`. `parseLog` reads the bytes back, recomputes the hash and stops at the first record that does not match. That hash is the only thing that tells a torn record from a whole one, and it is paid on every byte, including multi-megabyte runs.

The cost sits in the hash itself. The copy loop already does one read and one write per block. The per-byte hash is extra work that for big runs exceeds what a sync costs. So for large runs I want to prove completeness with ordering instead of with content. I write the record and its bytes, sync, and only then append a small seal record. If the seal is on disk, the bytes before it were synced first, so they are whole. I keep a hash over the record's own fields so that a torn header still stops the parser, and I drop the hash over the bytes.

I considered a sync per large run, but one save can cover several gaps. A single `sync()` after the loop, then one `kBulkSealed` record holding `changeId_`, covers them all. That record has the same 1+8+8 shape as the committed and append-ended marks, so the parser can share their branch and their changeId check. The threshold is per gap. I set `kBulkFrom` to `kCopyBlock` (1 << 20) and test `stop - start < kBulkFrom`, so small runs keep the hashed format and no extra sync is paid unless some gap is large. A save that mixes both kinds gets hashed records for the small gaps and one seal covering the large ones.

In `parseLog`, a bulk record checks `hashOf(fields, 17)` against the stored value. It needs 25 header bytes and then `length` bytes inside the file. I guard `length > size` before adding so `at + 25 + length` cannot wrap. Such records go into a local `unsealed` list and move into `log.saved` only when a valid seal with the right changeId follows. A crash after the bulk bytes but before the seal leaves them unsealed and they are discarded. That is correct because `makeDurable()` runs only after the seal, so the change they guard never started. A torn seal simply fails its hash and parsing stops there, which drops the same records.

The module's format comment in the other file needs to say that large runs carry no content hash and count only once a later seal follows them; that is being updated alongside. The in-code comment about the copy loop should stop claiming one hash per block. Code that consumes `log.saved` probably needs no change, since bulk entries use the same `Saved` shape, with the position set to where the bytes start. I still want to check that nothing else relies on a hash trailing each saved run.

Tests should cover several cases. A save at or above a megabyte must round-trip and restore correctly. Truncating the log right after the bulk bytes, or partway into the seal, must leave those bytes out of `saved`. A seal carrying another changeId must be rejected. A corrupted bulk header must stop parsing. A save whose gaps fall on both sides of the threshold must yield both record kinds, and after the seal every run counts.